The tool cannot read a workout from standard input today. "tessaly check -" and the other commands should accept "-" as standard input, with the data handled the same way as a file. A gzip-compressed stream should work just like a plain one. Then workouts can be piped in without first being saved to a file.

The compressed-input test already shows that a gzip file is read the same as the plain one. It also checks that no unpacked copy, named PROCESS-NUMBER-gz-....pwx, is left at the top of the temporary folder. Nothing yet covers "-". The test helper RunTessaly hands the tool a Console of output and error only, so no run can be given input. I need to add an input stream to Console, and RunTessaly has to take the input text, write it to a scratch file and pass it in. The tool then has to treat "-" as a source with the display name "-".

The test worth pinning down here runs "check -" with the packed file fed on standard input. It should print "-: 121 samples, 2 laps, start 2026-06-14T07:30:00". That proves a gzip stream is detected from its content rather than its name, since "-" has no extension. The comment says "packed or not", and the plain case probably belongs in the standard-streams tests. The existing loop still confirms that the stdin path leaves no unpacked copy at the top of the temporary folder.